A headless run always starts the console from power-on. To check something late in a game, or to split a long scripted run, the whole run has to be replayed from frame zero every time. I want a headless run to be able to save the console's full state to a file when it ends, and a later headless run of the same cartridge to start from that file. The options are `--save-state FILE` and `--load-state FILE`. Loading a state made by a different cartridge must fail with a clear message. An input script recorded from power-on should carry on where the state left off.

The option parser knows a fixed list of option words in IsOptionWord. ParseOptions decides which of them take a value and which are headless-only, and stores each value in PlayerOptions. The list in IsOptionWord matters beyond parsing, because a cartridge path made of words that include an option is probably treated as options meant by mistake. So the new words have to go in there. They also go in the takesValue check, so a missing file name gives "needs a value". They go in the headlessOnly check too, since only the headless runner will act on them and a window run should refuse them the way it refuses --frames. Each then fills PlayerOptions::saveStatePath or loadStatePath, and both lines are added to the usage text and marked headless.

I'm not adding a single "--state" option. Reading and writing are different roles when output paths are checked for collisions. The saved state joins the outputs next to --wav and --screenshot, and the loaded state is not one of the inputs. That means saving over the file the run loaded from is allowed, since that is just carrying on. The runner needs a reader that rejects non-regular files and anything much larger than MachineStateSize. It also needs a whole-file writer in the media code that goes through the temporary name, so a failed save never leaves a partial state behind. Frame numbering in RunHeadless should start at the state's frame so a power-on script lines up.

A test should run 150 frames straight with --hash. It should then run 100 frames with --save-state and 50 more with --load-state, using the same script. The frame hashes of the straight run and the split run must match. Loading that state with a different cartridge must exit with status 1 and print exactly "plexaro: s.state: the save state belongs to another cartridge" and a newline.